ReceiveInvoice currently makes the caller pass the amount received as well as the invoice number. Callers hard-code numbers such as 1450 or 2300, or repeat the invoice's due total, and those can disagree with what the saved invoice actually owes. Receiving an invoice should settle exactly what that invoice owes, given only the invoice number.

Today ReceiveInvoice takes a database, an invoice number and an amount. The test helpers show the problem. One passes h.totals.due, which is the right figure but only repeats what the saved invoice already records. Others pass literals like 1450 or 2300 that come from no visible calculation. Nothing ties the amount to the invoice, so a mismatch probably gives a partial or excess receipt that the tests never meant to create. Since the invoice row should already hold its due total, the function can read it itself. I drop the amount parameter rather than keeping it as an optional override, because an override leaves the same way for things to drift apart.

Every caller has to change. In this file that means the paid and old/todays sales. In the clearing tests it means the fixture helpers, including the one that checks refused(). Other production callers probably exist, and I still need to check them. Tests should confirm that a received invoice ends up fully settled at its stored due amount. They should also confirm that a refusal still comes back through refused().